When a tag edit leaves a file unwritten, the result gives only the path and a reason. It does not say whether the file itself refused the write (read-only, locked, not an MP3 or WMA) or only one field's value was refused. Callers and tests need to tell these two cases apart.

Today an UnwrittenFile holds a path and a reason text, so the tests compare pairs like {b, "the file is marked read-only"}. A read-only file refuses every field, and a file of an unknown kind does too. A genre of "x" gives "no genre number: x", which refuses only that field. The two outcomes look alike even though they mean different things. I am adding a third member, a boolean that is true when the file refused the edit as a whole. writeTagEdits also changes: its refused flag becomes a plain bool, and the closed-library reason is now added once per file instead of again for each later field.

In this test file, the several-files genre case expects b with "the file is marked read-only" and true. The equality operator has to compare the new member, or these expectations would pass for the wrong reason. The MetaEdit tests need to pin down both sides: true for the read-only file and for the non-MP3 or non-WMA file, and false for the bad genre value on a writable file.